The project title dialog reaches into the main window: it needs the title and save-folder boxes plus a callback, and writes the new title into the title box, the project name and the settings file itself. It should only show the current title and report an accepted new one.

Right now frmEdit's constructor takes the main window's txtTitle and txtSaveTo line edits and a std::function that sets the project name. It keeps them as members, and on OK it pushes the title into the title box, the project name and the settings file. That makes the dialog hard to open on its own, for example in the screenshot tool. It also mixes validation with storage. I'll pass in only the current title as a QString and fill txtOld from it. After acceptance, a getter returns what was typed. The dialog then only checks the title with IsAcceptableTitle and accepts or refuses it. The functional and settings-file includes can go.

The caller, probably the main window, now has to read the accepted title and do the writing: title box, project name and settings section. Cancel must still write nothing. The existing title test rows should keep passing unchanged, including rejections for empty, one character, comma, underscore, path separator, "..", and saved titles differing only by capitals or a leading space. It should also confirm that 51 typed characters keep 50 and that a space becomes an underscore in the section. I'll also check that the returned title is empty or ignored when the dialog is rejected.